The sample test that checks the batch run's stained-nuclei.targets.csv assumes the cell types are the last column of every row. If the table gains or reorders columns, the test reads the wrong field. It should find the types by the "types" column heading instead.

Today the test reads stained-nuclei.targets.csv, splits it with csvRows, and for each target takes x and y from fields 1 and 2 and the types from target.back(). That only holds while "types" is the final column. Once another column follows it, back() quietly returns something else, and the mistyped count is judged against the wrong data. So I want the lookup tied to the heading rather than to a position.

I keep the whole file in a string so that I can both pass it to csvRows and read its first line. I split that line on commas and count columns until the name equals "types", then use target.at(typesColumn). If no "types" heading exists, the index runs past the last column and at() throws, so the test fails loudly instead of reading a wrong field. This assumes csvRows drops the heading row, which the existing parsing of x and y from every row already relies on, and that heading names contain no commas or quotes. I leave x and y at fixed positions, because the problem here is only the types column.